Saving a game with several files flushes the whole file system once, before the commit point. On a busy board, where another program such as an upload or a mail tosser keeps writing to the same disk, each save then waits for that program's data as well. Saves should wait only for their own files, and the benchmarks should show how a save behaves beside a busy writer.

Today a journalled commit writes each file and the journal, then flushes the file system once for all of them before renaming the journal into place. That flush covers every dirty page on the disk, so its cost grows with whatever other programs are writing. On a board taking uploads it can probably add a tenth of a second or more per save. Calling fdatasync file by file right after each write would wait on the disk once per file, which the old comment rejects. So in the file utility code I let WriteFile start write-back with a sync_file_range hint, keep the descriptor open, and fdatasync the kept descriptors together in FlushAndClose before the journal is renamed. The hint is only advisory, and the fdatasync is what counts. A failed write must still remove the partial file and keep nothing open, and the header comment on the commit protocol needs rewording.

The benchmark file needs a case that reproduces the problem. I keep BM_SaveLargestGame and add a variant with a background thread. In a loop, that thread rewrites a scratch file in the save folder with up to 256 one-megabyte blocks, and it checks an atomic flag so it stops promptly. The variant times the save in real time, because the waiting happens in the kernel and not on the CPU. It uses a fixed ten iterations so the noisy writer does not run for long. Afterwards it joins the thread and removes the scratch file. A failed save is reported through Fail and stops the loop, and this case should show the save taking about as long as it does on a quiet disk.